When script arithmetic reads a field of self that a node object exposes as a child node, the evaluator builds a full node view only to pull a number out of it. This is wasted work on a hot path. Arithmetic should read that number straight from the child node without building the view.

Today skNodeObject::getField hands out a plain node view for a child name. The exceptions are numChildren and label, and the case where there is no node. The evaluator's arithmetic only needs the number, but it has to go through getField and build the view. I want a virtual hook on the object base class, viewedField, which returns the node that getField would view, or null. That lets the planned numberOperand/fieldOfSelf path read the number directly. The risk is subclasses: a class that answers some names in getField itself before falling back to skNodeObject would get the wrong answer. So the public override answers only when typeid(*this) is exactly skNodeObject.

I also add a protected childField that holds the raw lookup. A subclass whose getField is ours unchanged can then reuse it in its own override. Tests should check that arithmetic on a child field gives the same result as before, that numChildren and label are not returned as nodes, that a null node gives null, and that a subclass gets null unless it opts in.